The engine layer reports failures through its own error and result types, while the rest of the agent uses the common Result type from core. Every caller that mixes engine calls with other fallible work has to translate between the two. Engine functions such as decoding the container list, building the reply error and checking a pull stream should return the common Result, and keep telling server, JSON and stream failures apart.

This header includes engine/docker_error.hpp and declares decode_container_list and check_pull_stream as returning EngineResult, and engine_reply_error as returning EngineError. In the source, the field helpers already return the common Result with plain text errors, and decode_container_list then wraps the text in EngineError::json. engine_reply_error clamps the status to 65535 and builds EngineError::server from the body's "message" string, or from the UTF-8-lossy body when there is none. So one module uses two error vocabularies. DockerManager's transport already yields Result<net::HttpResponse>, yet its methods return EngineResult. I could add conversions between the two types instead, but that keeps the split alive at every boundary. I would rather make the engine build the common error type directly and keep the server, JSON and stream distinctions available to callers.

The behaviour has to stay exactly as it is: the status clamp, the choice between the "message" text and the whole body, the "container list: " prefix, and the rule that the first erroring record ends pull-stream reading. The DockerManager header, the pull helpers (registry_auth_header, decode_chunked_response, handle_pull_response), their call sites and the tests all need the same switch. Tests should cover a JSON message against a plain body, a status above 65535, a malformed list that gets the prefix, and a pull stream with an error record against one with a non-JSON record. They should also check that each failure stays recognizable by its kind.